The 棋譜ウィンドウ item in the 表示 menu is labelled "棋譜ウィンドウ(K)". Unlike every other menu item, it has no keyboard mnemonic: the K is shown but Alt+K does nothing. The item should read "棋譜ウィンドウ(&K)" like its neighbours.

Separately, the help pages can drift from the program. Nothing checks that the key list names every working command's shortcut, or that links between pages lead to a page and an anchor that exist. Either can quietly go stale as commands and pages change. Both should be checked automatically so that the help stays correct.

The main window test holds a table of expected action properties, kActions. It also holds the expected text of each menu's items in MainMenuTree. Both currently record actDispKifu as "棋譜ウィンドウ(K)", without the ampersand. That means the tests pin down the missing mnemonic instead of catching it. Every other entry in 表示 uses the "(&X)" form. So when the action's text changes to "棋譜ウィンドウ(&K)", these two expectations must change with it. Otherwise the fix fails the existing tests. The other window test that checks readability also asserts that QKeySequence::mnemonic of actDispKifu's text is Alt+K, so the fix is covered from both sides.

For the help, I want one test that reads the pages straight from the help directory. I'll reach it through a TAVRIN_HELP_DIR macro that the build has to define, which probably means a compile definition on the test target still needs adding. I won't go through the program's help viewer. A small lambda reads a page as UTF-8 and returns an empty string when the file cannot be opened. That lets "missing page" and "empty page" both register as failures.

The key list should be derived from the action table, not a second hand-written list, so new commands are checked automatically. I include app/ActionTable.h and walk actionTable(). I skip rows with no handler, since those commands do not work yet, and rows with an empty shortcut.

The page writes keys in the form a reader sees. So I map Up, Down, Left and Right to arrows. A shortcut matching Ctrl+1 to Ctrl+4 is expected as part of the single range "Ctrl+0</kbd>～<kbd>Ctrl+5", because the speeds are documented as one range rather than six entries. Each key must appear wrapped in kbd tags, which avoids false matches inside longer text. The failure message carries the action's name and shortcut.

For links, I scan every *.html in the directory with a pattern for href values that are an optional lowercase page name plus an optional anchor. A bare "#anchor" resolves against the current page. For each link, the target page must be non-empty, and if there is an anchor, the target must contain id="anchor". External URLs don't match the pattern, so they are ignored, which is what I want.

One edge case worries me: if the pattern stopped matching, or the directory were wrong, the loop would pass vacuously. So I count the links and require more than 100, and I assert that keys.html is non-empty before anything else.

This is a plain TEST rather than a MainWindowTest fixture test, since no window is needed. It needs QDir, QFile and QRegularExpression. The help pages themselves must actually list every handled shortcut and have consistent anchors. If they don't, this test will show exactly which ones, and they will need fixing alongside.